Setting a mouse's battery-low level from the command line accepts only the exact spelling of a listed level, optionally with a trailing "V". A voltage written as "2.40" is refused even though it is the same voltage as "2.4", so the rule feels arbitrary. When a value is refused, the user gets the generic "bad value" message, which does not say that a voltage in volts is expected. I want any reasonable spelling of a listed voltage accepted, such as "2.4", "2.40" or "2.4V". A refusal should explain that a voltage is wanted and list the levels the setting takes.

Today `ChoiceOf` trims the value and, for a mouse option in the `BatteryLow` group, chops one trailing "v" or "V". It then compares the result case-insensitively against each name from `ValueNames`. That is plain text equality, so "2.40" never matches and neither does any other spelling with extra zeros. The refusal in `CheckSet` builds the `kBadValue` text from the value, the option name and the joined value names. That message is the same for every setting.

I will compare battery-low values as numbers. A small helper turns a string into tenths of a volt using an anchored pattern: one or two digits, optionally a point, one digit and any number of zeros, then an optional "v" or "V". A missing fraction counts as zero tenths. Anything else, including a non-zero hundredth such as "2.45", gives no value. The same helper runs on both the user's value and each listed name, so the names only need to parse the same way, which they probably do. A no-value result must never count as a match, so a match needs the user's value to parse. Otherwise two values that both fail to parse would compare equal. Other settings keep the case-insensitive text comparison. I will also add a function for the refusal text. It uses `kBatteryLowValue` for battery-low and `kBadValue` for every other setting. `CheckSet` calls it, and the header comment on `ChoiceOf` must describe the new forms.

A test should pin down that "2.4", "2.40", "2.4V", "2.4v" and a padded " 2.4 " all pick the same choice. It should check that "2.45", "2.", "abc" and an empty value are refused. It should confirm that an ordinary setting still matches regardless of letter case. Finally, it should check that a refused battery-low value produces the voltage-specific message with the list of levels.